Decoding a constraint collection allocates fresh list storage for every left-hand-side expression it reads. Collections with many constraints therefore pay for a new set of lists per element. Decoding many expressions in a row should reuse that storage so it stays cheap, and the decoded results must not change.

Today `decode_nested_expression(field, env)` opens the nested payload and hands it to `read_expression`. That path ends in `decode_expression_v1` or `decode_expression_v0`, and each of those builds a new `ExpressionFields` on every call. The collection decoder calls this once per element through `add_decoded_constraint`, so every constraint reallocates all the expression lists. The expression layer now has decode overloads that take an `ExpressionMessage& scratch` and clear it while keeping its storage. What is missing is a nested-expression entry point that passes a caller's scratch through.

I am adding an overload next to the existing one. It calls `open_nested`, dispatches on `PayloadTag::V1`, and sends any other tag to the v0 decoder. That dispatch probably matches what `read_expression` does, but I should confirm that before relying on it. I am keeping the old signature so other callers stay untouched, and the header forward-declares `ExpressionMessage`. Tests should decode the same collection with v0 and v1 lhs payloads and check the results are identical. One of those collections should have a large expression followed by a small one, to prove that values left in the scratch do not leak from one element into the next.